When the database tool runs out of room while writing (a full disk, or a size limit), it can leave a half-written file behind. A later `create` of the same database then fails with "file exists", and a broken `rtf` or `export` output file looks like a real one. A failed `create`, `rtf` or `export` should end with exit code 1 and leave the directory as it was before, so the user can simply retry once there is space.

The tool probably opens the target path directly and writes into it. When a write fails partway, the partial file stays. For `create`, the refusal to overwrite an existing file then blocks the obvious retry. SQLite may also leave a journal or other side file next to the database. I want the tool to build its output somewhere that only becomes the real name once the write has fully succeeded, most likely a temporary file in the same directory that is renamed at the end. On failure, that temporary file and any side files must be removed, and the tool must exit 1. Deleting the target after a failure would be simpler, but it is fragile: the output is still visible under its real name while it is being written, and the cleanup path is easy to miss. I need to check every place that writes the database, the RTF and the exchange file, and how each one reports an error.

The test needs a real write failure with no real full disk. I can get one by running the tool under `/bin/sh` with `ulimit -f` and SIGXFSZ ignored, so writes fail with an error instead of killing the process. If the process does die, the helper returns -1, which fails the test. The test should pin down four things. A too-small limit on `create --sample` gives exit 1 and an empty directory. A retry without a limit succeeds. `rtf` and `export` with a zero limit also give exit 1. Afterwards only `data.db` remains.